A second scan in the same run does not walk the FAT and exFAT structures that an earlier job already walked, because what was walked carries over from one scan to the next. Each scan should parse these file systems afresh, so a later scan finds everything an earlier one did.

ScanSetup already clears per-scan state before a job starts. It calls ResetNtfsScanLists, ResetScanMatchState and FreeFileDataIndex, among others. The FAT and exFAT parsers each keep their own list of LBAs they have parsed, and nothing in setup clears those lists. They probably exist to avoid re-walking the same structure within one scan. Because they outlive the job, a later scan sees those LBAs as already parsed and skips them, so its results depend on what ran before. The fix is to call ResetParsedFatLbas and ResetParsedExfatLbas next to the NTFS reset, which needs the parsefat and parseexfat headers. Clearing the lists at scan start, not at scan end, also covers a job that was aborted or failed partway.

A test should seed both lists with AddParsedFatLba and AddParsedExfatLba, run a full deep scan, and then check through IsFatLbaParsed and IsExfatLbaParsed that the seeded LBAs are gone.